When an exclusive lock on a file is already held elsewhere, the lock call just waits, up to its time bound, with no way for the caller to learn that it is waiting. Callers need a one-time hook when contention is first found, for example to tell the user why things have stalled. Existing callers must keep working unchanged.

Right now `lock_file_exclusive` opens the file and loops. On POSIX it treats EWOULDBLOCK as "held"; on Windows it treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING the same way. In either case it checks the deadline, then sleeps for a growing `pause` and tries again. The caller only sees the end result. I'll add an optional `const std::function<void()>&` parameter that defaults to empty in the header, so current call sites need no change and only the friend declaration in `FileLock` needs the new signature. I need to change both the POSIX and Windows implementations the same way.

To get "once", I fire the hook when `pause.count() == 1`. That relies on the first pause being 1ms and only growing afterwards, which I should check in the loop, rather than adding a separate flag. The hook runs before the deadline check, so it still fires on the first contended attempt even if `bound` has already passed. An uncontended lock never calls it. A test should hold the lock through one open file and lock it again through another. The callback should run exactly once even across several retries, and never when the file is free.